The rules page builds a second RuleStore of its own on the same bundle, user rule file and file manager that the scan model's store reads, and it never uses the scan model's store. Two objects now stand for one set of files. That is wasteful, and it leaves room for the page and the scans to drift apart in how they see the rules. The page should read and write the rules through the very store the scans load from. A rule reading that is still under way must stay sound even if the scan model is destroyed before it finishes.

Today, setViewModel in RulesBrowser takes the scan model's ruleStore() by reference only to copy its bundle, overlayURL and fileManager into a fresh std::make_shared<const RuleStore>. The header comment says the scan model's store "is never used". The page's switches write the rule file through this private store, and the next scan picks the change up because it reloads the files. The arrangement works, but two stores describe the same files. If the model's store ever holds state beyond those three values, the page would quietly stop matching it.

The model keeps its store in a shared_ptr. I will have it hand out a copy through sharedRuleStore(), and the browser will keep that copy in m_store. I prefer this to keeping the reference ruleStore() returns. The browser reads the rule files on a scan thread, and a bare reference would dangle if the ScanViewModel were destroyed mid-read. m_viewModel is only a QPointer, and it does nothing for a worker thread that is already running. Holding a share keeps the store alive for as long as that reading needs it. m_store is still reset before a new view model is taken, and it stays null when no model is set.

Sharing the store has a cost. The browser's reading thread may now use the store at the same time as a scan loads from it. I believe core/rulestore.h allows concurrent use, and I still need to confirm that, since the header comment will rely on it. Saves still happen on the GUI thread. I will rewrite the file's opening comment, the viewModel property comment and the comment on m_store to match. A test should check that after setViewModel the browser holds the same store object the model hands out. A second test should destroy the model during a load and check that nothing crashes and no rows arrive once the mailbox is closed.